Every busy indicator in the app is a hand-built indeterminate QProgressBar. Each one repeats the same setup: zero range, hidden text, a fixed 6-pixel height, and only the width differs. This shows up in the find bar, the status strip, history search, preview loading rows and answer panels. The indicators should come from one shared definition so they look and behave the same everywhere and can be restyled in a single place.

Right now FindBar builds m_spinner as a plain QProgressBar inside m_statusBox. The constructor then sets range 0–0 for the indeterminate mode, turns text visibility off and fixes the size to 20 by 6. The same three calls, with only the width changed, are repeated in StatusStrip (48), HistorySearchBox (24), CompareColumn and ContentView (36), DocumentPreview (48) and the loading-row helper (28). I'll add a small factory in widgets/busybar, makeBusyBar(width, parent). It does that setup and returns the bar, so every call site becomes one expression in its initializer list, local declaration or member assignment, and the 6-pixel height lives in one place.

I'm choosing a free helper over a QProgressBar subclass because the call sites only need a configured widget, and the member types can stay as they are. Things like hide() calls and layout placement stay unchanged at each site. Each site must keep its current width and parent. In FindBar the parent must stay m_statusBox, not this. I should also check whether the QProgressBar include is still needed at each site once the setup calls move out. A test should assert that the returned bar has minimum and maximum both 0, no visible text, the requested fixed width with height 6, and the given parent.